Setting SQL_ATTR_CURRENT_CATALOG through SQLSetConnectAttr or SQLSetConnectAttrW currently succeeds whatever string length the caller passes. That includes negative values that are neither a count nor SQL_NTS. The attribute is a text, so a bogus length should be refused with HY090, as other text arguments in the driver are. Valid lengths should still be accepted, and the value should still not be kept.

In SetConnAttribute, SQL_ATTR_CURRENT_CATALOG sits in the group of attributes that simply break out as "accepted, not kept". The length argument is never looked at, so -7 or -100 returns SQL_SUCCESS. That is inconsistent with the catalog calls, which refuse a negative name length other than SQL_NTS with HY090. Related work brings SQLPrimaryKeys and SQLForeignKeys into line with the same check. I'll pull SQL_ATTR_CURRENT_CATALOG out of the shared group into its own case. There, a length below zero that isn't SQL_NTS raises HY090 with a message naming the attribute and the length, and any other length falls through to break. The value stays unstored, since the driver only has a "default" catalog anyway. Reading the string isn't needed, so I won't validate its content.

SQL_NTS itself is negative, so the condition must exclude it explicitly. Zero and positive counts stay fine. The test should drive both the ANSI and wide entry points. It checks that SQL_NTS, 0 and 7 succeed. For -7, -1 and -100 it checks SQL_ERROR with exactly one diagnostic row whose state is HY090, inspected through Conn's diag after each call. I'm assuming each call starts with fresh records; that assumption still needs a look.